The standard and scientific calculator windows each build an almost identical frame: the same expression line, display, typing limit and keypad setup. Only a few settings differ. The duplication should go, so that both windows share one construction path and stay consistent.

Today StandardCalc derives from CalcFrame and owns a StandardModel member. Its constructor passes 1 as the window number and sets an empty menu bar. It adds the calc lines with a typing limit of 14, adds a keypad with 18, centres the frame and shows the model. ScientificCalc repeats the same steps. It differs only in the number 2, a real menu bar for MenuOwner::Scientific and a keypad value of 15. The model also carries Press, Report, paste and disabled-id logic that looks generic over the key table. I want each window reduced to a constant description handed to a shared base, DecimalCalc, built from a DecimalWindow.

The description holds the window number, whether it has menus, the keypad value and a factory for its model. A factory is needed because the base must own the model and build it before use; a member in the derived class would be constructed too late. The standard window passes false for menus. I still need to check that the base then leaves the bar empty rather than building a calc menu. ScientificCalc loses its Model() accessor, so any callers need a look. Tests should pin the keypad layout, the typing limit of 14, and the menu and no-menu difference.